When the service is started with a relative settings path, it looks for that file relative to its working folder instead of the folder it was launched from. The service changes into its working folder before reading settings, so the wrong file is read, or none at all. A relative path should mean the caller's folder.

Today RunService works out the working folder, either options.dir or the program's own folder, and calls ChangeDirectory. Only after that does it pass options.config to ReadServiceSettings and WaitMessageProblem. So a relative config path is resolved against the new folder. Someone who runs the service with a relative settings path from their own folder probably ends up with a settings read error or a missing WaitMessage. That failure has nothing to do with their file.

The fix is to resolve the config path to an absolute one before ChangeDirectory. I then use that resolved value for both the settings read and the WaitMessage problem message. I prefer this to resolving it later against a saved old cwd, because one early conversion keeps every later use right. Absolute paths must pass through unchanged. The test should start in the temp folder with a relative dir of "work" and a relative "SDSConfig.ini" that has logging off. It should check that the run succeeds and that the cwd ends up in work. It should also check that no log file appears in work, which proves the caller's settings file was really read.